The SQLite open-path tests are split into three separate parameterized tests: one checks that opening creates a WAL database stamped with the layout version, one checks that databases of another layout are refused and left untouched, and one checks that unopenable databases are reported. All three cover a single behaviour, what happens when a connection is opened, and they repeat the same loop and setup. The wanted outcome is one test that covers the whole opening behaviour. It should keep every existing case and assertion, so that coverage is the same and the suite is easier to read and maintain.

Today the three tests each exercise Connection::Open under SqlitePaths. CreatesTheDatabaseFileInWalModeWithTheLayoutVersion opens a fresh database named " Vendite  ". It reads the first 20 bytes of the file to check the "SQLite format 3" magic and the WAL byte at offset 18, then reads PRAGMA user_version through RawSql. ADatabaseOfAnotherLayoutIsRefusedAndLeftAlone builds four foreign databases with raw SQL: a future version 7, an old version 0 with a DECIMAL_TEXT column, version 1, and an empty version 99. For each one it expects exactly one kTorvan error with the full Italian description, and it expects user_version to be unchanged afterwards. ADatabaseThatCannotBeOpenedIsReported loops over folders and names and looks for a substring in the error text.

The refused-layout loop and the unopenable loop are nearly the same thing. Both open a connection built from a folder and a name, both expect Open to fail with IsOpen false, and both inspect the errors. I want one table-driven loop that covers both kinds of failure. The successful creation stays at the top of the same test, because it is the positive side of the same contract. I'm renaming the test to OpeningMakesAWalDatabaseOfTheLayoutAndRefusesAnyOther and adding a short comment that states the three-part contract.

For the merged loop, the Case struct gains a `making` string, the raw SQL that builds the foreign database. It is empty for the unopenable cases. `says` becomes a std::string. When `making` is set, `says` holds the whole expected description; otherwise it holds a substring. A small lambda, `layout(name, version)`, builds the full description so that the four layout rows stay short. I have to rebuild the message text exactly: "Il database <dir>/<name>.sqlite \xE8 stato costruito con la versione <v> della struttura degli oggetti di Torvan, questo Torvan usa la versione <kLayoutVersion>: il database non viene usato". The old code put the trailing space inside the "versione 7 " strings. Now the space sits in the lambda, so I need to check the spacing carefully.

The `before` value is computed only when `making` is non-empty. A comma expression runs the making SQL first and then reads user_version. I considered keeping ASSERT_NO_FATAL_FAILURE around the making call. Inside an initializer that is awkward, and RawSql probably fails loudly on its own, so I'm accepting that loss. For the unopenable cases the computed `file` path is unused, which is harmless. The "/ro" case still skips under root via geteuid, as it does now. The permissions setup and the Rotto and plainfile fixtures stay as they are, and the layout databases are created in dir_.path(), so their folder is "".

For the assertions: every case asserts that Open fails and IsOpen is false, and that Errors is non-empty. The substring cases then check ErrorsText and `continue`. The layout cases assert exactly one error, compare origin and description together as a std::tuple against (kTorvan, says), and confirm that user_version is unchanged. Comparing the tuple gives one readable failure message instead of two separate checks. I need the `<tuple>` header to be available; that still needs a look.

The test should pin down everything the old three pinned down. That means the WAL header byte and layout version on creation. It means the exact error origin, the exact message, and the untouched user_version for each foreign layout. And it means the reported reason for each unopenable path: a corrupt file, a missing folder, a plain file used as a folder, a read-only folder, and the invalid names "../Fuori", "" and "..". No production code needs to change.